The test helpers that build expected take files and decode written takes do so by calling the production take codec's block encoder and decoder. A test that checks an import or export against these helpers is therefore comparing the codec with itself. A fault in block encoding or decoding would show up on both sides and go unnoticed.

Expected bytes and decoded samples should come from a plain, independent statement of the format that the production code is measured against. The helpers' current behaviour for headers, zero-padded last blocks and short files must stay the same.

Today WriteConstantTake encodes one block with trx5::EncodeTakeBlock and repeats it. ExpectedTake writes the take header, pads the mono samples with zeros up to a whole number of SamplesPerBlock, and encodes each block the same way. DecodeTakeFile returns nothing for a file of 512 bytes or less. Otherwise it zero-fills a trailing partial block and runs trx5::DecodeTakeBlock over every 512-byte block after the header. All three lean on the optimised codec they are meant to verify, so a shared bug cancels out.

I will route them through a small reference codec written straight from the published tables and used across the test suites. EncodeBlock covers the constant take, EncodeTake covers the expected file, and DecodeTakeBytes covers the decode. I could keep the loops and only swap the per-block call, but the header, padding and partial-block rules are duplicated in several test files, some of them mixing, and a single reference keeps those rules consistent. That only holds if the reference matches the old semantics exactly. EncodeTake has to emit the header and zero-pad the last block. DecodeTakeBytes has to return empty when there is no block after the header and treat a partial block as zero-filled, and I should confirm that it does. The callers in the other test files must be adjusted at the same time, especially the ones that want only whole blocks and must trim the bytes before decoding.

The reference itself needs its own check. The codec unit tests should compare the optimised block functions against its DecodeBlock and EncodeBlock in both short and long mode, including the second start sample in long blocks and the clamping of out-of-range differences. Import tests then pin exact file bytes against EncodeTake, so any codec drift fails there.